The helpers that turn a date-picker result into a stored date value live on the Pickers platform facade, next to the native picker access. They are plain date bookkeeping, so screens should reach them through a small dedicated utility. That would split platform dialog code from date handling and make the helpers easy to reuse and test.

Right now CheckInVacantScreen::selectDate awaits Pickers::datePicker()->pickDate and then calls Pickers::outcome, Pickers::nothingPicked and Pickers::fill to compute and display the selection. If the picked value equals the current selectedDate, it resets to the "nothing picked" sentinel, so picking the same date again clears it. CheckOutOccupiedScreen does the same, and it also calls Pickers::isNothingPicked. These functions only convert an optional QDate into a QDateTime sentinel and fill a text controller. None of that needs the platform layer. I'm moving them under a PickedDate namespace in utils/picked_date.h and leaving Pickers::datePicker() where it is, since that one really is platform-specific.

The call sites just switch namespace, so behaviour should not change: the same equality toggle and the same sentinel. Both screens need the new include. Other callers of the old Pickers helpers probably exist and need a look, along with whether Pickers keeps forwarding versions. A test should pin down that a nullopt outcome maps to the sentinel, that isNothingPicked recognises it, and that fill writes the expected text.